The formatting tests never check a "%s" whose precision is larger than the string it prints. A short, properly terminated string under a generous precision should print in full and stop at its terminator. Padding should follow from its real length, not from the precision. This path can go wrong by reading on, or by padding from the precision, and neither mistake would be caught today. It needs coverage both in the engine's own rule checks and against the reference formatter, for plain and left-justified widths.

The engine-rules test checks "%s" against a null pointer with and without width and precision, a precision that cuts "abcdef" to "ab", and a precision of 3 applied to a three-character array with no terminator. In every one of these the precision is no larger than the characters available. No case has a precision that runs past the terminator of a shorter string. The property section compares fmt with reference for "[%-+12.5lld][% 7.3s][%12.8lx][%+3u]", and there too the only string precision truncates.

I add "%.9s" with "ab" to the engine-rules expectation, so the output gains "|ab". That pins down that a precision is only an upper bound and that the scan stops at the terminator. It sits beside the unterminated case, which shows the opposite limit: reading stops at the precision. I also add "[%-7.9s]" with "ab" to the reference comparison. Here the standard's rules match the engine's, so the reference formatter can check it rather than a hand-written string. The left-justified width of 7 is there to make sure padding comes from the real length of 2, not from the precision of 9. A wrong length would show up as missing or extra blanks.

The longer reference call no longer fits on one line, so the EXPECT_EQ is rewrapped. I reword the comment above EngineRules as well, so it says the shared rules are covered by the comparisons with the reference formatter below rather than by "property tests". No engine code changes here. If either new expectation fails, the engine's "%s" length handling will need a look.